A copy of a run (snapshot) has to capture the simulator back end's own mutable globals: the current world, the running thread, the count of objects made, and the count of runs started. Today each of these is a separate global, and the save path lists each one by hand. That list is easy to let drift. Someone adds a new piece of back-end state, forgets the save list, and a rewound run silently resumes with stale values. I want that state kept so a snapshot always takes all of it, and anything left out has to be accounted for.

Right now detail declares four loose globals: gWorld, tSelf, gObjectsMade and gRuns. RewindableRun::Save pushes a Region for each one, next to the arena and the registered regions. Nothing ties the save list to the declarations, so adding a fifth global would compile fine and never be snapshotted. A run restored from a copy would then see whatever value the global had at restore time. Every user reads them by name: Run, SwitchTo, FiberMain, NewObjectId, StateHash, MarkPlace, PendingOp, Call, NewState and more.

My plan is to gather them into one struct, Globals, with a single instance gRun. Save then records one region covering sizeof gRun, so a member added later is copied automatically. Since the bytes are copied raw, I'll add a static_assert that Globals is trivially copyable. That stops anyone from putting a std::vector or anything else that is not trivially copyable in there. The header comment should say that the other mutable globals, such as gBeforeOutsideChange, stay outside on purpose and are tracked by a separate check script. The alternative of keeping separate globals plus a registration table still relies on someone remembering to register, so I'm not taking it.

Every reference has to be renamed. That covers the reset in ~RewindableRun and in Run, Yield's read of self, WorldOf, the SimulatorMemory constructor, NowMs and CurrentThread. The struct members stay raw pointers and integers, so the layout stays trivially copyable. A test should save a run partway through, advance it, restore it, and check that CurrentThread, NowMs and newly issued object ids match the state at save time.